The stop-and-change tests for each processing step build a fresh part and run it to a first result for every step of every test. That is slow, and it only ever checks a document that has run once, never one that has been stopped, changed and run again several times. I want each of these tests to keep one document through all its steps. Each step should begin from a current, up-to-date result with a different triangle size, so the next run still starts from the remesh and passes through every step.

Today `SetUpFirstResult` does two jobs. It sets up the crossed part, runs it to the end and holds the claims for "first result". Then it edits `remeshSettings.targetEdgeMillimetres` to 1.1 so that the next run starts from the remesh. Each of the five tests (stop, texture width, preset, mapping, relief) creates a new `Row` inside its loop over `Steps()` and calls `SetUpFirstResult` every time. So every row pays for a full first processing. And whatever one row leaves behind, whether a stopped run, a dropped texture or a run taken back in, is thrown away before the next row could notice a problem with it.

I want to split the two jobs. `SetUpFirstResult` keeps only the part and its first result, and it runs once per test with the `Row` declared before the loop. The triangle-size edit becomes its own step, run at the top of each iteration and given the row name so its claims and failures say which row they belong to. Because the document now carries over, one fixed value no longer works. After the first row the size would already be 1.1, and setting it again would be no edit, so no run would start from the remesh. I toggle instead: if the current value is 1.0 I go to 1.1, otherwise to 1.0. That always changes the setting, whatever the crossed part starts with.

The preset test already does its own second edit before "the same preset" part, setting the size to 1.0. On a shared document that fails the same way, because in some rows the value is already 1.0. So that spot uses the same toggling step with the `same` row name. It then also gets the up-to-date check and the held claims.

The new step starts by asserting that `ProcessStatusText()` reads "Up to date". This is the real point of sharing the document. Each row must end with the document finished and current, or the next row's start means nothing. I expect `HoldStoppedThenRunAgain` and `HoldFinishedRun` to leave it that way, but I still need to check every test's loop tail. In particular, the texture-width, mapping and relief rows set something back at the end, and their last run has to have been taken in. The "after the worker ended" step, with no step pointer, goes through the same path and should need nothing special.

One edge needs care. An `ASSERT_` inside a void helper only returns from the helper, so the loop would go on with a stale document. Because the row name is in every message, the first failure still points at the right row, and later failures in the same test are just knock-on effects. I will accept that rather than wrap every call in a fatal-failure check. I should also confirm that `before = r.doc.ShownMesh()` is still meant to be read after the size edit, as it was before. The edit happens just ahead of that line in both versions, so the order holds.

For testing, these tests are the change. What they should pin down is that, across every step in sequence on one document, each row starts "Up to date", the shown claims hold after each size change, and each stop, change and continue ends current again. Running the whole suite and comparing per-row failures against the old layout should show no row that passed alone and now fails only because of what an earlier row left. If one does, that is a real bug the old layout was hiding.